The main window and the window list carry accessors and helpers that only tests use, such as the tab-group tool getter and the status-hold ender. Remove those test-only members, and keep the action-sweep test working through the window's ordinary calls instead.

The snapshot in the action-sweep test reads the visible bar by asking the window for GetTabGroupTool. Prepare calls EndStatusHold so that the next status message shows at once. Both exist only for tests, and I am dropping them from the window class along with the other test-only members. The snapshot can ask for the find bar through the window's FindBar accessor instead. That accessor probably returns the find bar's own form type, so converting it to QWidget needs that type's full definition, which means including the find-bar header. Objects other than the find bar that used to count as the tool probably stop being reported, and the recorded "bar" values should be checked for that.

For the hold, I call ShowStatusWarning with an empty text and zeros. I expect that leaves no hold to keep a message, so ClearStatusMessage and the actions after it behave as before. I still need to check that this call leaves no visible warning and no timer behind. The test should still record the same bar names and status text for each action as before.